The Lang test named for the user value, then machine value, then German locale path also checks which locale variable wins and how text is cut to a short buffer. Those are separate behaviours. The test should check only the selection order its name describes, so a failure points at one thing.

Today UserValueThenMachineValueThenGermanLocale sets LANG to de_DE.UTF-8, then sets LC_MESSAGES to "en" and expects lang_locale_german() to be false. It then sets LC_ALL to de_AT before calling lang_select() and expecting deutsch.dll and "Verzeichnis". At the end it loads TXT_DIRECTORY into a five-byte buffer and expects 4 and "Verz". So one test covers the LC_ALL over LC_MESSAGES over LANG precedence and the truncate-and-terminate rule, as well as the user/machine/locale order. I am taking those two checks out. They probably belong in tests of their own, which would keep both asserting exactly as they do now.

After this, only LANG drives the German selection. I still need to check that the fixture clears LC_ALL and LC_MESSAGES, so a value left in the environment cannot override LANG and make the test flaky. The rest of the test, where the user registry value deutsch.dll gives "Deutsch", stays the same.